The reductions benchmark's summary table gives misleading numbers. The baseline reads and writes the same byte counts as each reduction, but it never forces its output to the disk, while the reductions do sync what they write. It also writes everything to a single file. So the ratios compare unlike work. The "peak MB" column is the process's lifetime maximum, so every row shows the largest peak of any earlier run. Write-back left over from one run also slows the next. I want ratios that compare like with like, steadier baselines, and a peak memory figure that belongs to each reduction alone.

Today `record` takes the peak from `getrusage`'s `ru_maxrss`. That value only ever grows over the life of the process, so once a heavy benchmark has run, every later row repeats its figure. The baseline opens one `QFile`, writes `written` bytes of a buffer into it, closes it and times all of that. Nothing reaches the disk inside the timed span; the writes land in the page cache. The r13 benchmark itself writes its three outputs through plain `QFile` too. The sector and identity reductions go through the library, which probably stages and syncs its outputs. No run starts from a clean write-back state, and the baseline is measured once.

I see three distinct causes. The first is the peak. On Linux, writing "5" to `/proc/self/clear_refs` resets `VmHWM` to the present resident size. Doing that just before each benchmark and reading `VmHWM` from `/proc/self/status` in `record` gives a per-run peak. Where `/proc/self/status` is unavailable, I keep `getrusage` as the fallback. The reset runs in a wrapper lambda around each registered function. The loop variable comes from a structured binding, so it needs an explicit `fn = fn` capture.

The second cause is the sync. Rather than stop the reductions from syncing, I make the baseline sync as they do, because syncing is part of their real cost. The baseline therefore takes the number of files the reduction writes and splits `written` across that many files, calling `flush` and `fsync` on each before closing it. The timer stops before the files are removed. Otherwise deleting large files would count against the baseline. For r13 that number is 3. For a sector it is the output plus one pass file per joined pass. For identity it is 0, and its `written` is 0 too, so no write loop runs. Integer division can drop a remainder of a few bytes when `written` does not divide evenly, and that is negligible. For r13 to be comparable, its benchmark should write through `StagedFile` the way the tool does, and treat a failed open, write, finish or put as an error.

The third cause is the leftovers. Before each iteration I call `::sync()` with the timing paused, and the baseline calls it before starting its timer. Dirty pages from the previous run then no longer bill the next one. The page cache still makes single baseline runs wander, so I take the median of three runs rather than the mean, which one outlier would skew.

The reduction code is changing alongside this: the r13 pieces shrink to about 1 MiB, and threads read their own blocks. To match that, I drop the block size the development generator flushes at from 8 MiB to 1 MiB. `record` gains the file count, kept in a new map next to the read and written counts.

To check the work, I run the table twice and confirm that the peak column differs by row rather than rising monotonically. The identity rows should still show a baseline that only reads. The baseline medians should vary less between runs than the single measurements did. If `/proc/self/status` cannot be read, the peak should still come out from `getrusage` rather than as zero.